Several files each carry their own hand-written ASCII case folding: equality checks, single-character lowering and in-place lowering loops. One of them uses the locale-dependent std::tolower, so the copies do not quite agree. Case-insensitive comparison and lowering should behave the same everywhere, folding only A–Z to a–z whatever the locale, with one definition to maintain.

In the encoded-word parser, a local EqualsNoCase lowers only its first argument and compares it byte for byte with the second. That works only while every caller passes an already-lowercase second argument, such as a literal. ParseEncodedWord also lowers an unrecognised charset name with its own A–Z loop before handing it to platform::IsKnownCharset. The shared text utilities header now defines LowerAsciiChar and an EqualsNoCase that folds both sides, and declares LowerAsciiInPlace. So I am dropping the local helper and the loop here. The calls here probably resolve to the shared versions through that header, and I need to confirm the lookup works. For lowercase literals the result is unchanged. Folding both sides also removes the hidden precondition on the second argument.

The same cleanup reaches the address-matching code, where std::tolower could fold non-ASCII bytes depending on the locale and the shared helper does not, and the HTML reader's Lower, LowerName and NameIs. Tests should check that a mixed-case charset label such as "UTF-8" versus "utf-8" is still classified or looked up the same. They should also show that bytes of 0x80 and above never compare equal to a different byte.